The check that tells whether two header column lists hold equal columns in the same order is written out twice, once in LogView and once in HostView. The two copies can drift apart. It should live in one place next to the other header-column helpers, so both views use the same rule.

Today LogView::setConfiguredColumns and HostView::restoreColumns each call std::equal with both ranges and a lambda that dereferences the HeaderColumn pointers and compares them with operator==. Both use the result to skip needless work. In LogView a match means only applyColumnSizes runs. In HostView a match avoids resetting the proxies and copying the columns. Because the comparison is pasted in twice, a later change such as comparing sizes differently could reach one view and not the other.

I am adding a free function beside clearHeaderColumns and copyHeaderColumns, declared with them in the header. It keeps the four-iterator form of std::equal, so lists of different lengths still compare unequal and two empty lists compare equal. The pointers are still dereferenced without a null check, same as now. The source file needs to include algorithm. Then both views call the new function. A test should check equal lists, lists in a different order, one list being a prefix of the other, and two empty lists.